The Picture menu's Brightness/Contrast, "Adjustment of null Depth" and "Edit markers data" commands do nothing on the active profile window. They should open their dialogs on that window's profile, as Open Palette already does, so users can tune the display and markers.

TMainProfileWindow adapts TView2DForm to the TProfileWindow interface. It forwards zoom, fit, palette, proportional and grid calls, and the main form reaches the active window through ToggleOnActive. The three adjustment commands have no entry in TProfileWindow, so the menu actions have nothing to call. The plan is to declare AdjustBrightnessContrast, AdjustNullDepth and EditMarkers(TIniFile&) as pure virtuals and to override them here with one-line forwards to new TView2DForm commands. That keeps the adapter thin, the same way OpenPalette maps to OpenPaletteCommand. The dialog logic goes in the view form, which owns profile_, the palette and the chart. The markers editor needs the application configuration to keep its position, so the main form passes configuration_->Ini() through the interface rather than the window reaching for globals.

On the form side, brightness/contrast warns "Data is empty" when there are no samples. It re-renders only if the dialog is accepted with changed values. Null depth replots the axes from a callback. The markers dialog is destroyed before RescaleImage runs. The main form needs three connect calls. Tests should check that each action reaches the active window, and that a cancelled or unchanged brightness dialog leaves the profile untouched.